During a conversion, the progress bar and the item counter next to it are redrawn for every single item. Runs of hundreds of thousands of items are slowed down by this drawing. The display should update only a few times a second, still count every step, and always show the final position.

Today AvanzaProgresso keeps its position as a "posizione" property on PgbConversione. On every call it reads the property, writes the label text, stores the property back and sets the bar value. The converter's AllaPosizione callback reads and writes that same property directly whenever it jumps the bar. So each item costs a property round-trip plus two widget updates. I'll keep the position in a plain member and use a QElapsedTimer to skip redraws that fall within 50 ms of the last one. A redraw always happens when the bar is hidden (the first step), when the timer is invalid, or when the position reaches the maximum, so the last step is always shown.

Jumps (the end of a source) keep their current behaviour. They set the bar but leave the counter alone, so they need a separate path. I'll expose that path as ImpostaPosizioneProgresso with a counter flag, plus a PosizioneProgresso getter, so the converter stops reaching into the property. RipristinaDopoEsito must reset the member and invalidate the timer. The test should check that ten quick steps are counted while the label still shows "1", that the last step shows 5000 in both the bar and the label, and that a jump to 4000 changes the bar but not the label.